The helper that turns a triangle centre, together with its points of contact, onto the vertices' side exists only as a local function in one construction file. Other ball-triangle constructions need the same orientation rule. It should be shared, so every construction orients centres the same way.

Right now TurnToVerticesSide sits privately in this file, next to Orthocentre and SideLines. It takes the triangle p and a four-point array whose entry 0 is the centre. If the dot product of kernel::OnVerticesSide3(p[0], p[1], p[2], circle[0]) with circle[0] is negative, it negates all four points. Otherwise it returns unchanged, so a zero dot product counts as already on the right side. Other constructions now need this rule too. Copying it into each one would invite drift in the sign test, so I'm moving it to the shared ball-triangle helpers beside BallTriangle and AddBallPoint, with a declaration and comment in their header.

The body stays the same apart from qualifying Point3 as kernel::Point3. Because it now calls OnVerticesSide3 from there, that helper file has to include kernel/side_tests.h. This file must still reach the function through the shared header, so I need to check its includes and whether it was inside a namespace, so that call sites still resolve. A test should confirm that a centre on the far side gets negated along with its three contact points, and that a zero dot product leaves the circle untouched.